The table of widget names and accessible labels in the accessibility test packs two pairs per line in aligned columns. This is hard to read and makes every edit reflow neighbouring entries. The same happens to the pair tables in other tests. We want one pair per line throughout, matching the project's formatting, so that future edits stay small and reviewable.

The accessibilite test declares an array of pairs, each holding a widget name such as "Verbe" or "PresInd" and the accessible label expected for it, listed in reading order. Most lines currently hold two pairs padded into columns, while "PartPres" already sits alone. The formatter evidently allows this packing, so adding or renaming one entry shifts the padding of its neighbour. The rules test table in another file has the same shape. I am putting each pair on its own line and keeping the trailing comma, which probably keeps the formatter from packing them again. The content and order do not change, so the test checks exactly the same names and labels.

The other files are being reformatted at the same time. The continue in AjusteLargeur joins its condition line, and the std::min call breaks differently. That points to a formatter pass, probably with a wider column limit, and the style configuration is worth a look. Nothing new needs a test. The existing tests should simply keep passing, and the formatter should leave these tables unchanged on a second run.